When another program has a chip's serial port open, korvan-cli refuses it as in use, but the user still cannot find out who is holding it. A user wants `korvan-cli ports` to show, for each port named under [Ports] in Config.ini, whether the device is present and which program holds it, by name and process id. This should appear both in the human-readable table and in the `--json` output. Without it, the user has to go hunting for the culprit with system tools before a download or check can run.

Today the end-to-end file covers two port situations. One is a port held by `cat`, which a `check` run refuses as in use; it succeeds once `cat` is killed. The other is a port whose far side goes away mid-download, which ends with exit code 3 and "串行端口已断开". The `check` test sets up the holder inline. It gives `cat` the simulator's device as standard input and starts it, and a comment explains that only the system's table of open descriptors reveals the hold: there is no lock file and no flock. Nothing yet checks what `korvan-cli ports` reports about such a holder.

The need is on the reporting side. Refusing a held port is half the story, and the user also needs to learn who holds it. I plan to make `ports` read the same open-descriptor information the refusal relies on, and report the holder's name and pid next to each configured port. Since refusal already finds the hold through the descriptor table, the reporting should probably reuse that lookup and not invent a separate one. That part is in other files and still needs a look.

In this file I want a second test that sets up the same `cat` holder. Copying the inline setup would duplicate the comment and the kill/wait teardown. If an ASSERT fails early, QProcess's own destructor does kill `cat`, but it warns that the process was still running. So I move it into a small struct, `CatHolding`, whose destructor kills and waits. A `release()` method keeps the existing test's mid-test "let go, then check again" step. Calling kill and wait twice on a finished process is harmless. I keep `QProcess& cat = holder.cat` so the existing `waitForStarted` assertion reads the same.

The new test, `PortsCommand.ListsAHeldPortWithItsHoldersName`, must not depend on the user's real configuration. It makes a fresh folder, writes a Config.ini with `[Ports]` mapping COM7 to the simulator's path, and points `KORVAN_HOME` at that folder in the environment passed to `runCli`. It runs `ports --json` with `kPatienceMs`, requires that the process finished with exit code 0, and searches the events for the one whose `device` equals the simulator path. Other ports may appear, so I don't assume order or count.

The test pins down the JSON shape I am committing to. That object must carry `port` as "COM7", `present` as true, and a nested `holder` with `name` "cat" and `pid` equal to `cat.processId()`. The pid check matters because a name alone could match an unrelated `cat` on the machine. The plain table must contain "cat (pid)" in its last column, so the human format is fixed too.

There are edge cases to think about in the implementation. A configured port whose device doesn't exist should probably still be listed with `present` false and no holder. A port nobody holds should have no holder. If the descriptor table can't be read for another user's process, that probably should not fail the command. This test covers only the held, present case, which is the one users hit.